During a run, if some other small area of the board view repaints between a level change and the refresh that change asked for, levels that changed elsewhere can stay stale on screen. Every changed level should reach the screen, whatever paints come in between.

Today RepaintLevels sets levelRefresh_ and queues a lambda unless levelRefresh_ is already set. The lambda returns early once a paint has cleared the flag, and otherwise updates levels_->Changes(colours), or the whole viewport when the level display no longer fits or its objects or first keys differ. But PaintLevelFrame recolours the whole kept picture on any paint, while the paint itself reaches the screen only within its region. So a paint of, say, a 4-by-4-pixel corner absorbs every colour change. The queued call then does nothing, and Changes finds nothing left to update. In PaintLevelFrame, before rebuilding and recolouring, I will work out what changed (the rebuilt area plus the colour changes) minus the painted region. After drawing, I will set levelRefresh_ and update that remainder.

Because levelRefresh_ can now be set without a queued call, it can no longer guard against queuing twice. I need a separate levelUpdateDue_ flag, cleared when the queued work runs. I will move that work into a member function, UpdateLevelChanges, declared in the header. A test should repaint a corner after each step, process events, grab the screen and compare it with a full paint.